Two copies exist of the code that finds the path an open file is known by now from /proc: one beside the truncate-to-empty code and one in the whole-file writing code. On Windows, the system error text is likewise built in two places. These should be one shared version each, so that the rules, such as treating deleted files as pathless, cannot drift apart.

In this POSIX file, plat_file_empty makes a new empty file beside the old one. It claims sharing, renames it over the old name, and then calls a local path_of to get the file's current path for plat_path_note_created. That helper sits in an anonymous namespace. It reads /proc/self/fd/N with readlink and fails on an empty or non-absolute result. It also returns false when the link ends in " (deleted)". The whole-file code has the same function, hidden in its own anonymous namespace, and uses it in whole_make_beside, plat_whole_discard_part and plat_whole_replace. The Windows error-text routine is also a second copy of what the whole-file code already does.

I will give the whole-file version external linkage as whole_path_of and declare it in the whole-file header. This file probably already includes that header, since it uses the beside structure. Then I delete the local copy and call the shared function. The other option is a new shared utility file, but that adds a file for a helper the whole-file module already owns. On Windows, plat_fs_error_text will just forward to plat_whole_error_text.

The shared function takes an int fd, while the old local one took a handle and went through fd_of. I need to check that passing made.fd gives the same descriptor. If there is no /proc, or the file has been removed, the note is skipped but the swap still succeeds, as before. Tests should check that truncating to empty still records the created path, that the whole-file replace and discard paths behave as before, and that Windows error messages are unchanged.